Reading a large Paradox table from a mapped .DB file keeps the entire file resident: every block stays in memory after its records have been handed on. A table of many megabytes therefore ends up wholly in memory even when it is read one record at a time. The memory held by the .DB mapping should stay small and bounded while a table is read from start to end, as it already is for large blobs in the .MB file. The records delivered, and any later access to those pages, must stay correct.

Today the reader walks the chain of data blocks from m_primeiroBloco, following each block's next pointer and handing on the records in it. When the .DB file is a mapping, each page it touches stays resident until the file is unmapped. Only the .MB side has a way to let go: RegistroParadox::soltar(campo) calls SoltarPaginas on a blob's bytes, and m_mbMapeado says whether that is allowed. Nothing does the same for the .DB mapping, so resident memory grows with the table.

The fix is to madvise the pages of blocks already read with MADV_DONTNEED. This must only happen when the .DB really is a mapping. If the data were read into an ordinary buffer, the advice would throw away live data. So the Leitor needs an m_dbMapeado flag, set from db.Mapeado() in LerTabelaParadox beside the existing m_mbMapeado. I am assuming nothing still points into a block once its records are delivered. Alpha values probably reach the callback as views into the block, valid only for that call. I should confirm that nothing keeps such a view past the receptor.

A call per block is too fine-grained. Each call is a syscall, and it also discards the pages the kernel mapped ahead, so they have to be mapped again. Instead I track the lowest start and the highest end of the blocks read since the last release. Once that span reaches 1 MB (kSoltarJuntos), I release it and reset. Blocks usually follow each other in the file, so the span is normally exactly what was read. If the chain jumps around, the span can cover blocks not read yet. That is still correct, because a released page of a file mapping is read back from the file when touched again. It only costs a re-read. At the end of the chain, less than one batch may stay resident, which is bounded.

Page rounding needs care. Block boundaries need not fall on page boundaries. The page holding the span's start may also hold the end of a block read before it, which is already done with, so rounding the start down is fine. The end has to round down too, because the page holding its tail may also hold the next block, which is about to be read. A small SoltarLidos helper does this rounding with sysconf(_SC_PAGESIZE) and skips the call when the rounded span is empty. Alongside this, RegistroParadox gets an overload soltar(campo, parte) to release just part of a blob already consumed. It does nothing unless the field is a blob marked liberavel and parte lies within its bytes, so callers that stream a blob in pieces can let each piece go.

A test should write a table large enough that the .DB exceeds 8 MB, for example 40,000 rows with long text. It should read the table record by record, checking each value against what was written. Every thousand records, it samples the resident kilobytes of that file's mappings from /proc/self/smaps. The peak should stay within a few megabytes, allowing for the batch plus the kernel mapping pages ahead. The test should skip when the system does not report per-mapping residency.